The benchmark program, like the tests, is full of bare numbers: 4 for the invoice request type, 130 and 132 for text operations, 74 and 72 for number comparisons, 128 and 65 for the kind of value a rule looks at, 141 for a string column, and 0 as the copy direction. A reader cannot tell what a rule does without looking up each code. These should read as names, with every value and every timing staying the same. The big CSV export also drops the result of writing the file, so a failed write goes unnoticed. It should report the failure.

The benchmark generates a sample company and writes its invoice response to disk. It then times three things: a search with three global rules, a search with two field rules, and a delimited export of a million rows in seven columns. Every part of that setup uses raw integers. The item and the standing rule get request type 4, and the response is looked up with `.at(4)`. The global rules are `Criteria.Add(130, 128)`, `Add(74, 65)` and `Add(132, 128)`. The field rules pass 132 and 72. The big list's columns carry data type 141, and `DisplayColumns.Copy` gets a bare 0. The comment above each block has to explain what the numbers mean, because the code cannot.

The tests that go with this code are being converted to the same named constants at the same time: `RequestTypeCode::Invoice` and `CreditMemo`, `Operation::Contains`, `GreaterThan`, `StartsWith`, `EndsWith`, `GreaterOrEqual`, `Choice::Text`, `Amount` and `AnyNumber`, and `DataTypeCode::Str` and `Amt`. I want the benchmark to use the same vocabulary, so that 130 with 128 reads as "contains, on text" and 74 with 65 as "greater than, on an amount". I am not changing any signatures here. The test helper `Add(int code, …)` still takes an int, `TextRule(long operation, …)` still takes a long, and both accept the names. So these are probably plain integral constants that convert implicitly, and the numbers reaching the model stay exactly the same. Each name has to map to the value it replaces. It is easy to mix up pairs such as 74 (greater than) and 72 (greater or equal), or 65 (amount) and 64 (any number). Picking the wrong one would quietly change which columns are searched.

Wrapping everything in strong enums and overloading the APIs would be a much larger change. The callers, catalog entries and persisted search data all deal in these integers, so named constants are the smallest step that makes the code readable without touching behaviour. For the copy argument I use `CopyDirection::IntoTarget` in place of 0. That keeps the direction explicit at the call site instead of a mystery flag.

The export timing has a second problem. The lambda calls `WriteListFile(work / "big.csv", big, {})` and discards the result. `WriteListFile` probably now returns an `Outcome` that carries a `Message()`, and may be marked so that ignoring it draws a warning. Inside the timed lambda I check the outcome and, if it failed, print the message to stderr. The print only happens on failure, so it does not distort the timing of a good run. The lambda is still run with the repeat count of 2, so a failure may be printed twice, which is acceptable for a benchmark.

Some expressions grow longer with the names in place, such as the field-rule `Add` calls, the column initialiser and the response write. I break them across lines to stay within the formatter's width. Only the layout changes; the logic does not.

For verification, the converted tests should pass unchanged, since they pin the same behaviour with names in place of numbers. Examples are the text rules choosing every text element, the number rules choosing Subtotal and the line Amount, and the Amount column reporting `DataTypeCode::Amt`. The benchmark's printed record counts and search-column count should match what the numeric version produced. A test where `WriteListFile` targets a path it cannot write to would check that the failure outcome carries a readable message.